During a long extraction run, an error box can pop up while the window caption still shows an older count. The caption names file 4 of 5 while the box is about file 5. The caption should already name the file the box is about when the box appears, so the user can tell which presentation failed. A short run should still leave the caption alone, even when it shows boxes.

In harvestFileList the caption is refreshed through showProgress, which calls caption.update with a lambda that builds the "Extracting: file %1 of %2, %3 addresses found" text from i, n and found. That update is throttled: the caption stays quiet for the first half second and then refreshes only when a refresh is due. Errors from DoItByFile go straight to m_reporter, so a file that fails at once, before the next refresh, raises its box under a caption that still names the previous file.

I'll pull the text-building lambda out as progress so it can serve both paths. showProgress keeps using caption.update. For boxes I'll wrap m_reporter in a small ErrorReporter that calls caption.updateNow(progress) before passing each report on, and hand that wrapper to DoItByFile. I prefer the wrapper to pumping the caption inside DoItByFile or changing ErrorReporter itself. It keeps the harvest code unaware of captions, and it only affects reports made during the run. The "Done." box still goes through m_reporter and should find the plain title. I'm assuming updateNow keeps the half-second quiet period for short runs, and I still need to check that.

The test adds a fifth file, "/missing.pptx", that fails immediately. It should show both boxes for that file under "file 5 of 5, 4 addresses found", and the final box under the bare title. A quick run should show every box, three in all, under the unchanged title.